Today the program cannot be started in a chosen language from the command line. Users want a language option at launch that overrides the saved setting. The application title and every window must appear in that language from the first frame, and the option must not reach the rest of the program as an unknown argument.

Right now main builds the TProgramLanguage object from the application alone. That happens after setApplicationName has already read TMainForm::AppTitle(), so the title may be fixed before any translator is installed. The raw app.arguments().mid(1) then goes straight into options.Arguments. A language switch therefore has no place to act, and if given it would reach the main form as an ordinary argument. I am moving language setup to just after the QApplication is created, before the name, desktop entry and icon are set. I copy the arguments and let ProgramLanguage::TakeSwitch strip the switch out of that copy. ProgramLanguage::Choose decides between the switch and ProgramLanguage::FromSettings, and FromSettings reads the same list after the switch is removed. The constructor now also takes the Qt translations folder explicitly, so the class and its helpers elsewhere must gain these signatures.

Passing the trimmed list to options.Arguments keeps the form from seeing the switch at all. I could have had the form parse the switch itself, but translation has to be installed before the title is computed, so main has to handle it first. Tests should pin down three things: the switch beats the saved setting, no switch falls back to settings, and the switch never appears in the form's arguments. A missing or unknown language value probably needs a look in Choose.